SysText keeps its own ASCII lower-casing helper, and that duplicates the lower-casing the Shell service already provides. The placeholder check and the case-insensitive product-version matching should use the one shared helper. Lower-casing then lives in a single place and behaves the same across the service, with no change to what those checks accept.

SysText currently exposes `lower`, which copies the input and maps 'A'–'Z' to lowercase through a private `lowerChar`. It leaves every other byte alone, including UTF-8 bytes. `isPlaceholder` calls it on the trimmed text before comparing against its table of placeholder strings. `containsIgnoringCase` in the other platform file calls it on both the haystack and the needle. I plan to point both callers at `Shell::lowerAscii`, include "service/Shell.h" where they need it, and then delete `lower` and `lowerChar` along with the declaration in the SysText header. I'd rather do that than keep `lower` as a thin wrapper, because a forwarding function would keep two names alive for one operation.

Before switching, I still need to confirm that `Shell::lowerAscii` accepts a `std::string_view`, returns a `std::string`, and only touches ASCII letters. If it does anything more, placeholder matching could change. I also need to search the project for other uses of `SysText::lower`, because any missed caller would fail to compile. A test should pin down three things: mixed-case placeholders such as "To Be Filled By O.E.M." still count as placeholders, empty or whitespace-only input still does, and `containsIgnoringCase` still matches regardless of case.